The managed area object does not answer to "ID", but the working list identifies records by "ID" (it finds with "ID = …"). Reading, binding or checking for "ID" on a managed area should give its ManagedAreaId. Assigning "ID" should be refused in the same way the key fields are refused.

Right now GetProperty hands the name straight to rec_.Get, and HasProperty asks the record definition through IndexOf. Bind checks the field with rec_.Index, which raises 438 for an unknown name. The binder's getter also reads rec_ directly. None of these know "ID", so code that goes by the working list's naming fails against the object. My plan is a small private static, IsIdAlias, that compares the name to "ID" case-insensitively. GetProperty will map the alias to "ManagedAreaId". I'm keeping the alias out of the record definition because it is a view name, not a column.

Other places have to agree with this. HasProperty should report the alias as present. Bind should skip the rec_.Index check for it. The binder's getter should go through GetProperty, so a control bound to "ID" shows the key. SetProperty should raise InvalidProcedureCall for the alias, matching ManagedAreaId and ShapeId. Tests should cover: "id" and "ID" both read the key, HasProperty reports the alias, binding to it neither raises nor leaves the control blank, and assigning it raises.